Large frame-sized heap blocks come from ordinary small pages, so the per-frame work pays for TLB pressure and page faults. Both programs that run transfer jobs should get their heap from huge pages by default. They should still run normally if that cannot be arranged, and they should respect a user who has already set the malloc hugetlb tunable.

Today the heap setup only calls mallopt in KeepFrameBlocksInHeap: a single arena, a 32 MiB mmap threshold and a 256 MiB trim threshold. That keeps frame blocks inside the heap and reused, but on regular pages. glibc only turns on huge pages for malloc through the glibc.malloc.hugetlb tunable. Tunables are read from GLIBC_TUNABLES when the process starts, and mallopt has no equivalent. So the only way to get this is to set the variable and re-exec the binary through /proc/self/exe with the same argv. The call has to be the first thing in each main, before the signal setup, the timer and any threads, so that little work is thrown away by the exec.

Edge cases. A marker environment variable stops a second exec and prevents a restart loop. Existing GLIBC_TUNABLES content is kept, and the new setting is appended with a colon. If the user already mentions glibc.malloc.hugetlb, I leave GLIBC_TUNABLES alone. If argv is null, if setenv fails, or if execv returns, the program simply carries on with the normal heap. One side effect needs a check: if the exec fails, the marker and tunables stay in the environment and pass to any child processes. A test should confirm four things: exactly one restart, tunables merged correctly, the user's hugetlb setting honoured, and arguments preserved across the exec.